A GIF can declare a logical screen far larger than its frames. When such an animation has more than one frame, the player keeps a composed picture at the full declared screen size, plus a per-pixel mask when transparency is involved. A file of about a hundred bytes that declares a 2053 x 6145 screen therefore costs memory for millions of pixels, even when it is shown in a small area. Memory should follow the size of the area the animation is shown in. Composed frames that are shrunk should still average the pixels they cover, as single frames already do.

Today `setupComposition` allocates `comp` as a W x H `QImage` filled with opaque black. When the animation is masked it also allocates `mask` as a W*H byte array. Each frame is blitted into that full-screen buffer. `blitComposition` then scales it to the target, and for a shrink with a mask it builds another W x H image from the mask bytes. All of this scales with the screen the header declares, not with the frames or the target, so a tiny hostile file can force huge allocations on every load.

I could refuse screens above some size. But legitimate GIFs sometimes declare a large screen, and the real need is only the pixels the target shows. So I keep one cell per shown pixel. A cell holds the premultiplied colour laid over it and how much of it is covered. Each cell stands for a box of screen pixels: one pixel when the picture is shown at its size or enlarged, several when it is shrunk. Frames are accumulated into those boxes, which gives the same averaging the halftone shrink gives for single frames. `setupComposition` then only records that composition is needed and whether it is masked. The storage is built once the view is known, through `setView`, and `reset` clears the new state.

The edge cases are the three stretch modes (0, 1 and 2) with the target smaller than, equal to, or larger than the screen. Disposal to previous needs a saved copy, which must use the same cell layout. Transparent frames must leave coverage partial, so a cell's colour can still be resolved against what lies under it.

The tests should pin both sides. The first shows a red 4 x 4 frame, then a lasting blue pixel at (0, 0), at 2 x 2. The top-left cell must come out as qRgb(191, 0, 64) and the other cells stay pure red. The second loads a small regression file with a huge screen, `fuzz/regress/gif/huge-screen.gif`, in a 128 x 64 fixture under each stretch mode. Across several timer steps it checks that `compositionCells()` never exceeds width times height. At stretch 0 the first frame's red corner pixel must show. That needs `hasComposition` and `compositionCells` exposed on the animation.